The process tests that check files made by an elevated run are handed to the invoking user set PKEXEC_UID to an invented uid, 4242, that has no account on the machine. They also test the invoking-user lookup itself from here, even though that lookup is moving out of the process module into its own unit. The test should hand files to a real account that exists on the machine, and skip when it cannot run. It should cover only the hand-over: files and new folders go to that user, while root's own runs, other users' files and links are left alone.

Today the test skips unless it runs as root. It sets PKEXEC_UID to 4242 and calls invokingUser directly to check the uid it gets back. It then checks that giveToInvokingUser and makePathForInvokingUser chown to 4242. It ends by clearing PKEXEC_UID and setting SUDO_UID and SUDO_GID, to check that invokingUser falls back to sudo's variables and group. The old invokingUser accepted a uid with no passwd entry and guessed its group to be the same number. A made-up uid has no entry, so the whole test ran on that guess instead of on a real account.

I am taking invokingUser and invokingUserHome out of the process module. The header comment for giveToInvokingUser will point to the new invoking-user code instead, and will say "not elevated for another user" instead of "no invoking user". This test can no longer call invokingUser, and the checks for PKEXEC_UID versus SUDO_UID and for SUDO_GID belong with that code's own tests. The new lookup probably looks up the account for the uid, so a fake uid may no longer resolve at all. I will use the real user "nobody" through getpwnam, and skip when either root or that account is missing. The logger's elevated-run test needs the same treatment, for the same reason.

Some parts keep their intent. When both PKEXEC_UID and SUDO_UID are cleared, giveToInvokingUser must still return true and leave the file owned by 0, because a root run on its own behalf has nothing to do. I will put that reason in the assertion's message instead of asserting on invokingUser. After PKEXEC_UID is set to nobody's uid, the file must go to that uid. The file owned by 4343 must stay 4343, and the call on it must return false, because only root-owned objects are handed over. The link must not be followed. For makePathForInvokingUser, the temporary directory stays owned by root. The folders it creates, "data" and the nested path under it, must belong to nobody.

Using nobody means the owner checks compare against a uid read at run time, not a constant. PKEXEC_UID has to be built from that number. I will keep 4343 for the other user's file, because that file is only chowned and never looked up. I also need to include pwd.h.